The SQL table names, column names and statement texts of the calendar file live as static members of the settings class TOptionClass. Code that only needs to build a query, such as the search dialog, the day store and the export, has to reach into the settings class for them. This ties file-format knowledge to user preferences and drags the settings header into places that have nothing to do with settings. The wanted outcome is that these names and statements belong to the calendar-file layer and are used from there. The SQL that runs must stay exactly the same.

Right now the search dialog writes TOptionClass::TagTabName(), TOptionClass::TagColDatum(), TOptionClass::SelectStar() and similar names wherever it builds SQL or looks up a column. It does this in the model's queryChange, where it finds the datum, ereignis and kategorie columns. It also does it in ZeigeErgebnis, which counts rows and inserts hit keys into temp.ZF_TREFFER. The row-to-date lookup in suchQryAfterScroll uses these names too, and so do the delete and category-change statements. All of these are plain static functions that return fixed strings. None of them reads any setting. Only SQLKatInsert is a const member, and it keeps its list in a mutable katInsert_.

That static-ness is the root of the issue. The names describe the schema of the calendar file, not the user's options. Putting them on TOptionClass means every part of the calendar-file code depends on the settings header, even to spell "TAGEBUCH". So I'm moving the whole block of names and statements out of TOptionClass into their own header in the calendar-file area, as free functions. That block runs from SelectStar through the table and column names, the create, drop, index, insert, update and delete statements, the pragmas, the two ID constants and Kategorienamen. The new header is core/calendarfile/sqltexte.h. At the call sites I drop the class qualifier and keep the same function names. That keeps the edit mechanical and makes it easy to check that each string is unchanged.

I considered a namespace or a struct wrapper instead of free functions. Either would keep a qualifier at every call site. That is more noise, and the names are already specific enough, for example TagColKategorie versus KatColKategorie. Leaving thin forwarding statics in TOptionClass would avoid touching callers, but it keeps the dependency I want gone. In this dialog TOptionClass is still needed for optionen->Kategorie(), so only the name references change here. In the export code the settings include can go entirely. The <cstdint> include in the settings header only served the two uint32 ID constants, so it goes too, along with katInsert_.

Some cases need care. In ZeigeErgebnis the code calls schluessel.replace(0, SelectStar().size(), ...). That depends on BaueSuchAnweisung starting with exactly the text SelectStar() returns, so the moved function must return the identical text, trailing space included. The column lookups through record().indexOf depend on the exact column spellings. A changed character would give -1 quietly and break the grid width loop and the date parsing without any error. The SQLKatInsert list used to be rebuilt into a member on each read. As a free function it probably has to return by value, and any caller that held a reference to it needs a look.

Beyond this file, every user of the old statics has to switch over. That includes the day store (LadeKategorien, LadeMaxIndex, LadeTageseintraege, AendereEintrag, LoescheEintrag), the export's SchreibeTagebuch and SchreibeSchema, and probably the schema creation and contact code that used the Kon statements, the pragmas and the ID constants. The build will find any that I miss, because the class members go away. The pieces of SQL text built up in ZeigeErgebnis and btnChgKatClick get re-wrapped, but the strings they produce stay the same.

For tests, I want something that pins down the exact text of each moved name and statement. That at least covers SelectStar with its trailing space, TagTabName, the four Tag column names, and KatColKategorie. The Kategorienamen list should also keep its 22 entries in order. A search run over a small calendar file should give the same hit count and rows as before. The same goes for a category change and a delete over the found rows.